Today a subtitle file can only be read once its whole text is in memory and its line ends have been made LF. Large files therefore cost their full size in memory before any subtitle exists. I want to feed the text in pieces of any size, as it comes off disk, with raw CR LF, CR CR LF or lone CR line ends. The result must be exactly what reading the LF text whole gives: the same subtitles, the same pieces left out at the same line numbers, and the frame rate asked just as often. I also want the LF text returned as it is read.

Right now the set is built by a private lire that takes the whole QString, and the line and piece walkers, forEachLine and forEachPiece, always start numbering at 1. That fits a text held whole. It cannot continue across pieces, because line numbers recorded for left-out pieces would restart with each chunk. So the walkers need a starting number and must return the last one. The reading also has to stop at the last complete block and keep the rest waiting.

I'm adding a nested EnsembleSousTitres::Lecteur. It offers place, ecrit and finir, normalizes line ends as the text arrives, and keeps only what follows the last whole block. The whole-text constructor is rebuilt on top of it, so both paths share one reading and one ordering step (ordonner). I prefer this to a second parser written alongside the first, which would sooner or later diverge. Frame-based text is held whole and read in finir, because that is where the frame rate gets asked. The delicate cases all sit on piece boundaries. A CR may end one piece with its LF in the next. CR CR LF may be split anywhere inside it. Runs of CR, a byte-order mark (possibly two, or nothing but one), and lines of invisible marks that probably count as blank lines could also fall across a boundary. Whether the text is frame-based depends on its first character after the BOM, so that choice has to wait until that character has arrived.

The test I want compares against the whole reading rather than against hand-written expectations. readInPieces reuses every row of read_data and adds rows aimed at the awkward spots. For each row, it reads Text::toLineFeeds(text) whole, with a counting frame-rate callback. Then it feeds the raw text through a Lecteur at every piece size from 1 up to the text's size plus one, appending what ecrit and finir return. For each size it checks four things: the returned text equals the LF text; describe of the set matches; piecesIgnorees match, line numbers included; and the callback count is the same. Piece size 1 forces every boundary case, and the largest size covers the single-piece path.

Elsewhere the loader will use the reader and compare the text as it streams. That work lives in other files.